The close-confirmation dialog shown when quitting Dorvane is hard-coded in English, as are several other dialogs (bookmarks, select directory, about, description, connect and disconnect drive). Its title, the caption and reminder text, the question, and all six answer buttons, from "Yes!" to "No! Always minimize in the future", cannot be translated. Users running a localized build therefore see English text mixed into an otherwise translated interface. Screen-reader users hear the untranslated accessible names as well. Every user-visible string in these dialogs should go through the translation system, so that once a translation catalogue exists the dialogs appear in the user's language.

In TDlgCloseQuery's constructor, every visible string is built with QStringLiteral or QLatin1String. This covers the window title, the accessible name, the GradientBand text, the reminder label and the "Do you really want to quit Dorvane?" label. Nothing reaches QObject::tr, so lupdate cannot extract these strings and no translator will ever touch them. The same pattern shows up in the other dialogs. In each of them the user-facing text needs to change while object names stay as QStringLiteral, because tests and lookups address widgets by object name and must not depend on locale.

Most strings here are plain literals, so swapping them to tr() is mechanical. The reminder text is written as two adjacent string literals. The compiler concatenates those into one, and lupdate handles them fine, so I can keep the line split. The caption label copies windowTitle(), which means it follows the translated title automatically.

The answers table is the real problem. It is a static const array of plain C string pointers, initialised once. I cannot call tr() inside it: a function-local static is initialised only once, on first use, so it would freeze whatever translation was active then, and its const char* fields cannot hold the QString that tr() returns. The better approach is to keep the pointers as raw const char* and wrap each caption in QT_TRANSLATE_NOOP with the context "TDlgCloseQuery". That marks the strings for extraction but leaves them as bare literals at runtime. In the loop I then call tr(a.caption) when I create each QPushButton. The context string must match the class name exactly, because tr() looks up strings under that class context. A typo would leave the catalogue entries orphaned without any warning.

For each button's accessible name, I take b->text() rather than calling tr a second time. That way the spoken name always matches the visible caption, with no chance of the two drifting apart. Object names such as BitBtn4 stay as QLatin1String, so code that locates buttons by name keeps working. The result codes, CloseYes through CloseAlwaysMinimize, are untouched. A similar case in another dialog: the disconnect status message formats with .arg(SelectedMountPoint()) after tr(), so the placeholder sits inside the translatable text and translators can move it.

For tests, the untranslated behaviour should be identical to today: same titles, same button texts, same accessible names. A test can install a QTranslator carrying a catalogue for the TDlgCloseQuery context. It should then check that the dialog's title is translated, and that a button such as BitBtn4 shows the translated "Yes!". It should also check that the button's accessible name equals its text. Clicking each button should still return its original result code. The project's .pro or CMake translation setup probably needs a look, to make sure lupdate scans these sources.